Rendered font glyphs get clipped. A glyph whose ink starts left of the pen or runs past its advance (T, Y, J) loses that ink, so a J without its hook reads as a j. Every glyph should keep all of its ink in its sprite cell and still be drawn at the right place relative to the pen.

Today GlyphCells makes each cell max(1, advance − spacing) wide and writes pixels at x + max(0, g.left). Ink left of the pen is shifted right, and ink past the advance falls off the canvas. I need the cell to span from min(0, g.left) to the larger of advance − spacing and the ink's right edge (g.left plus the image width, or 0 for an empty image). The cell also has to remember its left edge, since the sprite frame must place the module that far left of the pen. So GlyphCells will return a picture plus an x offset instead of a bare Canvas.

FontSprite then takes per-code offsets, defaulting to empty so other callers keep working. Code 0 keeps its spacing x, and any code without an entry gets 0. Render and the game's addGlyphs both have to collect the offsets and pass them on. A test should check that a J's cell has a negative x and holds its hook, and that a T wider than its advance is not cut off.